In the canvas zoom bar, the zoom out, zoom in and fit buttons do not dim to a deliberate, consistent level when they are disabled, for example at the zoom limits. The symbol should appear in the primary text colour while a button is enabled and in that same colour at a clearly reduced opacity while it is disabled. That way people can tell at a glance which zoom actions are available. The zoom bar should also use the shell's shared colour and text-style helpers now that they are gathered in one place.

Today `CanvasZoomBar::applyPalette` sets the percent label's colour to the secondary colour and builds each button's icon with `SymbolIcon::icon`, tinted with the primary colour at the pixel size of the bar's font. As far as this file goes, the icon gets a single tinted rendering. When `m_zoomOut`, `m_zoomIn` or `m_fit` is disabled, the disabled look therefore probably comes from however Qt or the style derives a disabled pixmap from the normal one. That is not tied to our palette and may not dim the symbol the way the rest of the bar is tuned. I need to confirm what `SymbolIcon::icon` returns, but the fix does not depend on the answer.

The cause is that nothing in the bar says what a disabled symbol should look like. The direct fix is to build the `QIcon` here with two pixmaps from `SymbolIcon::pixmap`. One is the primary colour for `QIcon::Normal`. The other is the same colour passed through `withOpacity` at a fixed 0.45 for `QIcon::Disabled`. I'm keeping this as a small helper in the anonymous namespace next to the other opacity constants, `kMaterialOpacity` and `kOutlineOpacity`, so the number sits with its siblings. I could add a disabled variant to `SymbolIcon` itself, but only this bar needs it for now, and `SymbolIcon` is being reshaped separately (`installIconTheme` becomes `setUpTheme`). A local helper keeps this change narrow.

At the same time the shell's colour and font helpers move under one header and namespace. `SystemColors::primary`, `secondary` and `withOpacity` become `look::primary`, `look::secondary` and `look::withOpacity`. `textStyleFont(TextStyle::caption, ...)` becomes `look::font(look::TextStyle::caption, ...)`. The include of `system_colors.h` and `text_style.h` gives way to `look.h`. The same rename has to land in the redaction box painter and in `redaction_box_style.cpp`. The image review view test and the gallery tool need to call `SymbolIcon::setUpTheme`. Any other caller of the old names still needs a look before this builds.

On edge cases: the icon is rebuilt on every `applyPalette`, so a palette change refreshes both states together. The edge still follows `QFontInfo(font()).pixelSize()`, and the device pixel ratio is still passed through, so both pixmaps match in size and sharpness. I can leave Active or Selected modes without a pixmap, because Qt falls back to the Normal pixmap for those. `withOpacity` is applied to the already resolved primary colour, so the disabled tint follows light and dark palettes without a separate lookup.

A test should build the bar, disable one of the buttons, and check that its icon's pixmap for `QIcon::Disabled` has alpha near 0.45 of the Normal pixmap's alpha on symbol pixels, with the same RGB. It should also check that re-enabling restores the full-opacity rendering. Existing tests that look up buttons by object name, such as "fit-image-button", should keep passing unchanged.